There is no way to say, for each account, whether the broker reports the cost basis on Form 1099-B. Every account's tax records therefore get the same kind of box. Users want a File > Account Settings... entry that opens on the account selected in the outline. It should let them choose among reported, not reported and no form, and keep that choice per account. Tests need to be able to drive the dialog without it blocking.

The main window header forward-declares the panes and command helpers and exposes slots for the option buttons and the year combo. There is no slot for account settings and no hook for running a modal dialog. A new settings dialog is coming, and the menu command in MainCommands needs something on frmMain to call. I'll add a mnuAccountSettings_Click slot. It builds the dialog on the outline's selected account. If the dialog reports that no accounts exist, the slot shows a message instead of opening it.

Calling exec() straight from the slot would block a test. So I'm adding a public std::function runAccountSettings. By default it just calls exec(), and a test can replace it to inspect and click the dialog. A forward declaration of frmAccountSettings is enough in the header.

The test should pin down several things. The dialog opens on the selected account with its stored setting. OK stores the choice for that account only and leaves the other account's setting as it was. Cancel stores nothing.